Drawing text costs more than it should, and the bytes on screen must stay exactly the same. Each pixel of a gradient-filled glyph works out its row's edge colours again, even though they depend only on the row. A glyph that is already cached still has its bytes fully decoded before the cache is checked. Clearing the glyph cache also closes every opened font face, so they must be opened again for no gain. Text-heavy scenes should draw faster, with the same pixels and the same error reports for malformed characters.

Right now `draw_copy` walks every pixel of the layer. For each covered pixel it computes the left edge colour by lerping `corners[0]` to `corners[2]` over the glyph row `r`, does the same for the right edge with `corners[1]` and `corners[3]`, and then lerps between those two by column `c`. The two edge lerps depend only on `r`, so every pixel in a row repeats them. I want to compute them once for each glyph row that falls inside the layer and keep them in a small vector, indexed from the first such row.

The range of those rows depends on orientation, because the glyph row is taken from X for orientations 1 and 3 and from Y for 0 and 2, flipped for 1 and 2. I'll work out `r_first` and `r_last` with one switch over the same four cases, using `x0`, `y0`, `lh` and the layer bounds. These have to agree exactly with how `r` is derived inside the pixel loop, or the index goes out of range. I still need to confirm that the function returns earlier when the layer is empty. If `right < left` or `bottom < top`, the difference turns negative and the cast to `size_t` becomes a huge size. While I have each row, I'll also mark it uniform when the two edges are equal and use the left colour directly. That is only correct if `lerp` returns the endpoint exactly when both ends match, so I'll check its rounding.

In `rasterize_glyph`, `decode_character` runs on every call, even when the cell is already in the cache. I'll replace it up front with a cheap shape check: the input must be non-empty, and it must be one byte, or two bytes when the first is a lead byte by `sjis::is_lead_byte`. Anything else reports 102050 with the hex bytes, as it does now. The full decode moves into the cache-miss branch. A cell is only stored after a successful decode, so a malformed two-byte pair can never hit the cache. It always reaches the decode and gets the same 102050 report. Behaviour therefore stays the same while hits skip the decode.

`clear_cache` currently clears the cache, resets `cache_bytes`, and also clears `store->fonts`. Closing faces does nothing to free cell memory, and it forces reopening later. I'll split the face part into a separate `close_fonts` and update the header comments to match. `build_font_list` really does need both, because cells and opened faces are keyed by face number and a new list renumbers them. It will call `clear_cache` and then `close_fonts`. I still have to look at the other callers of `clear_cache`. Any of them that relied on faces closing, for example after a font file changes, has to call `close_fonts` as well.

I'm adding `<vector>` and `<optional>` explicitly, plus `<bit>`, and `<optional>` in the font-list file, so the file doesn't depend on transitive includes.

Tests should check the pixels: gradient corners in all four orientations, with the layer clipped on each side, must match the old output byte for byte, in both smooth and non-smooth mode. A uniform-colour glyph must draw its flat colour. For characters: a lone lead byte, three bytes, and a lead byte with an invalid trail byte all report 102050 and return null, and the invalid pair does so again on repeat calls. After `clear_cache` alone, glyphs still draw without error. After rebuilding the font list, drawing works with the new numbering.